While an AT command waits for its reply, the transaction takes every byte the modem sends. An incoming call (RING), a new-SMS notice (+CMTI) or data that arrives just after the awaited "OK" disappears into the reply and never reaches the reader. The failure check knows only one fixed text, so a coded error such as "+CMS ERROR: 321" cannot end a wait. A long wait, up to the whole connect budget, cannot be stopped early either. Unsolicited lines and trailing bytes should reach the reader in order, a coded error should be usable as the failure, and a running wait should be cancellable.

Today `AtTransaction::take` swallows whatever the port delivers, and the GSM window's `gsmPortData` returns as soon as a transaction exists, so nothing goes to `GSMreadMyCom` while one runs. The only test guarantee is weak: the reply must be a prefix of what the modem said. That is the gap. A "+CMTI" landing between "+CSQ: 20,0" and "OK" is kept as reply text and lost to the reader. Bytes after the end in the same read are lost too, as is a half-line still buffered when the budget runs out. Start-up also keeps the reader off until its queries finish, for the same reason.

I want `take` to return what is not the transaction's, and a way to collect the unfinished tail once the wait is over. Then the caller can pass both on in arrival order. Whether a line is foreign has to come from outside, so the transaction gets a predicate and the GSM code hands it `UnsolicitedReader::isUnsolicited`. A fixed list inside the transaction would duplicate the reader's knowledge and drift from it. An awaited text still wins over the predicate. "NO CARRIER" is unsolicited when idle but is exactly the reply a dial waits for, so it must stay in the reply and not be handed back.

The failure text becomes something to fail on rather than one exact setting, and I rename the setter to `failOn`. A "+CMS ERROR" given as the failure must end the wait as Failed on "+CMS ERROR: 321". The existing rows still have to hold: "+CME ERROR: 10" is no match for "ERROR\r\n", and an empty failure text means an error line is no reply. Cancel adds an outcome. I put Cancelled before Closed, so the test's `toString` table has to follow that order or QCOMPARE messages will print the wrong name.

For cancel, the wait runs its own event loop and the port's reads already reach the transaction from inside it. So a slot run there can set a flag, and the wait checks that flag on its next poll. This needs no threads or signals out of the transaction.

The test has to pin down the handing back exactly, not loosely. Every run row gets a column with the expected handed-back bytes. The test collects them from each `take` and from `takeUnfinished` after `run` returns, and compares them. It also checks that reply size plus handed-back size equals the whole scripted input with the split markers dropped, so no byte is lost or counted twice. New rows cover the following: unsolicited lines in between, arriving across a read split; "hello" after "SEND OK" in the same read; "NO CARRIER" awaited; the coded error as failure text; and "+CMTI: \"SM\",4" without its line end at the time-out. `replyIsBounded` should now also assert that nothing is handed back while the reply fills to `maximumReply`. The bare 'x' bytes have no line end, so they stay the transaction's.

A separate `cancelEndsTheWait` runs a 501 × 100 budget for a "CONNECT OK" that never comes, with a 30 ms single-shot cancel on the port. It expects Cancelled well under half the budget, which is loose enough for slow machines. Outside this file, the GSM window has to deliver what `take` returns through one path to the reader and the GPRS receiver. The reader can then stay on from open to close, and the GSM reply tests gain line-kind checks.